Tests that run against the sshd test server need to simulate it crashing and then coming back, so they can check how a client handles a dead SFTP peer and a reconnect. Today the fixture can only start sshd once, in its constructor, and tear it down in its destructor. There is no way to kill the server abruptly mid-test, including the per-connection sshd processes and sftp-servers it has already forked, and no way to bring it back on the same port with the same keys and configuration. Both are wanted.

Right now the SshServer constructor writes sshd_config into `dir_`, spawns `/usr/sbin/sshd -D -e -f` on it, and polls `can_connect(port_)` until a deadline of about 20 seconds. The destructor stops the process and removes the directory. Spawning lives inside the constructor, so nothing can start sshd a second time. I plan to move the spawn-and-wait part into a private `launch()`. The constructor calls it after writing the config, and a later `restart()` can call it again with the same `dir_`, keys and port.

Simulating a crash is the harder part. Each accepted connection has its own forked sshd process, and that process has its own sftp-server child. Killing only `pid_` leaves those sessions alive, so the client under test never sees the drop. I want a tree kill. I'll read /proc to find children by ppid. The stat line is "pid (comm) state ppid", and comm may contain spaces or parentheses, so I'll parse after the last ')'. A race is possible: a process could fork or exit while I walk the tree, and an orphan would be reparented away from the tree. To avoid that, I SIGSTOP each process before reading its children, then SIGKILL the whole collected list. Afterwards `kill_all()` reaps `pid_` with waitpid and sets it to -1, so the destructor and a second `kill_all()` see there is nothing left. The grandchildren aren't our children, so reaping them is their reaper's job. Once the listener is dead the port is free, so `restart()` can rebind it.

The header needs declarations for `kill_all`, `restart` and `launch`. The same crash-and-return pattern is probably wanted for the other fixtures: TestRelay should accept a fixed port, and S3rver should expose its pid for SIGSTOP/SIGCONT stalls. VolumeSession needs a configurable read timeout and has to stop collecting at the first failed report. A test should check three things: an open SFTP session breaks after `kill_all()`, no sshd or sftp-server from the tree survives, and after `restart()` a client connects on the same port with the same known_hosts line.